The parameter-group base code should not need to know every group in the firmware. The full group table should come from the layer that knows all groups, set before start-up, and each group's live storage should live in the module that owns it.

The header declares paramGroupRegistry() and paramGroupRegistryCount(), but the full set of groups (kParamGroupCount is 54) is only known above this layer. Whatever defines those two functions therefore probably ties the base layer to every module that owns a group. I will keep a file-local Registry holding a row pointer and a count. The top layer installs it through setParamGroupRegistry(rows, count). paramGroupRegistry() asserts with AVQ_ASSERT that rows were set, so a missed install fails loudly instead of handing back null. paramGroupRegistryCount() just returns the count, which is 0 before install, so a loop over the count does nothing. I also need a way for a module to define its own group storage. A header macro, AVQ_PARAM_GROUP_STORAGE, can produce an accessor that returns a function-local static.

Several things still need a look. Any old definitions of the registry functions, and the table they used, must be moved to the integrating layer. findParamGroup and resetParamGroup probably read the registry, so they must see the installed table. Start-up order must put the install before the first lookup. Tests should install a small table and check that findParamGroup and the count see it, that the count is zero before install, and that the assert fires when rows were never set.